When a page that is too large for 2B gets rescaled into larger units, a CropBox the page inherits from its parent Pages node keeps the old, unscaled numbers. The visible area of the copy then no longer matches its content. The copy should keep the page's true visible size, whether the CropBox is the page's own or inherited.

ScalePage reads the media and crop boxes through the page, so an inherited CropBox comes back correctly. It then writes CropBox into the page dictionary only when crop differs from media. When the parent gives a CropBox equal to the MediaBox, nothing is written. The page keeps inheriting the parent's unscaled box, which now no longer matches the scaled MediaBox. I could scale the parent's box instead, but the parent may be shared with pages that are not scaled. So I always write both boxes on the page itself, even when they are equal.

The tree that the passes read is probably cached, and repairs in GiveCatalog may change it. So GiveCatalog should drop the cached PageTree whenever a Root is present, not only when it builds a new tree. The test's page helper puts the same box as a CropBox on the parent Pages object 2. It should confirm that the copy's effective CropBox is scaled along with the MediaBox and keeps the page's size in the new units.